Two places in the codebase each carry their own hand-written UTF-8 encoder for a single code point. One is the xlsx embedded reader, used when unescaping stored text. The other is the runtime strings code, used for case mapping. The two copies are identical, and any fix to one would have to be repeated in the other. There should be one shared encoder that both places use, so their behaviour cannot drift apart.

Today the xlsx code's UnescapeText decodes escapes and replaces a lone surrogate in 0xD800–0xDFFF with 0xFFFD. It then calls a file-local AppendUtf8, which writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The runtime strings module has a private Encode in its anonymous namespace with exactly the same branches, and MapCase calls it. Since the two bodies match byte for byte, I'll keep a single copy.

The runtime strings module is the natural owner, and the xlsx file already depends on runtime code elsewhere. So I'll move the function out of that module's anonymous namespace as AppendUtf8(out, c), matching the argument order the xlsx copy used, and declare it in the strings header. MapCase switches to it. The xlsx file includes runtime/strings.h and calls rt::AppendUtf8; I should confirm that rt is the namespace alias in scope there.

The encoder itself still does not reject surrogates or values above 0x10FFFF, so callers keep that job, as UnescapeText already does. Tests should pin down one code point at each byte-length boundary, the 0xFFFD substitution for a lone surrogate in UnescapeText, and that UCase/LCase output is unchanged for non-ASCII Latin-1 letters.